The application's entry point still builds its window through a class named after a VB form (Form1), with a Form_Load entry method and a Form1Environment. These names say nothing about what the window is or does. We want descriptive names for the main window and its startup, so the code reads on its own terms and is easier to maintain.

Today main() fills a Form1Environment with the app directory, the QtSettingsStore and systemDefaultLcid. It constructs Form1 from it, calls setDesktopIntegration on the form with the XDG locations and the application file path, and then calls Form_Load with the command-line file, exiting with 1 if that fails. I'm renaming the window to MainWindow with a MainWindowEnvironment, and the load step becomes start(). Desktop integration moves out of the window into a shell controller that the window exposes through shellController(). That pulls shell concerns out of the window class rather than carrying the old form's catch-all method over under a new name.

The behaviour of main must stay identical: same environment fields, integration set before start, the same return 1 on failure, then app.exec(). Other callers need the same update. The benchmark that builds the window and times startup and ApplyLanguage is one. It also moves from CommDlg to StandardDialog::setAnswerer. Tests should check that start with an empty file still succeeds headless and that the exit code on failure is unchanged.